The per-request cost figures from the serial benchmark clients are skewed. Each client already keeps port opening outside its measurement, but the first few round trips of a session still fall inside the timed window. Those early requests carry one-time work, such as the event thread starting and first pages being touched. This inflates CPU time and context switches per request, especially at low round counts. Only steady-state round trips should be measured, for all three clients, so the comparison stays fair.

Today RawClient, ExchangeClient and QtSerialClient each open the line, take a TCost snapshot with Now(), run `rounds` round trips and subtract the snapshot afterwards. That excludes the port open, as the comment on TClient says. It does not exclude the warm-up that happens on the first requests of a session. I expect that covers an event thread spinning up and memory pages being faulted in for the first time, and it gets charged to the measured rounds. Whatever per-request figure the caller derives from that cost is biased upward, more so for small `rounds`.

I'll add a fixed warm-up of SessionStart round trips (10) before the clock starts. I'll do it the same way in every client: run the loop index from -SessionStart, and at i == 0 take `before = Now()`. That way the warm-up requests go through exactly the same code path as the measured ones, and I don't have to duplicate the request body in a separate warm-up loop. This matters most in QtSerialClient, where each iteration writes, waits and reads. `before` becomes a default-constructed TCost that is assigned inside the loop. The loop reaches i == 0 only when `rounds` is positive, so only then is it set before use. If `rounds` were 0 the snapshot would never be taken, so it stays default-constructed. I should check that callers never pass zero. The TClient comment also needs updating to say that session start-up requests are excluded.

A useful check is that the measured cost still scales with `rounds`, while the per-request figure no longer drops as `rounds` grows.